The rates that custom and multicustom counters report are wrong whenever a cycle runs late. Today every delta is divided by the nominal interval in whole seconds. A slow service earlier in the cycle, or a cycle that overruns its slot, therefore inflates or deflates the per-second figures. Each counter's rate should cover the real time between that counter's own last two reads, measured on the monotonic clock. It should be accurate to the millisecond and unaffected by wall-clock steps or by other counters ahead of it in the cycle.

Right now `run_if_due` times each update for the running order, then calls the delta with `seconds`. That value is handed down from `customs_cycle`, so every counter is told the same whole-second interval no matter when its own update actually returned. `vesk_counter_rate` divides by that number. The consequence is that the gap between two reads of one counter can differ from the interval whenever anything before it in the order is slow. Seconds are also too coarse: a 15-second interval read at 15.4 seconds loses accuracy.

I'll give each counter record a small pair of stamps: when its update last returned on the monotonic clock, and the span since the one before that. I stamp right after `t1` is read, because that is closer to the real sample than the cycle start. The delta signature changes from an interval in seconds to `span_ms`. While a counter has fewer than two samples, its span is zero, so I fall back to the configured interval times 1000; the delta is only priming then. I clamp the result to at least 1 so there is no divide-by-zero, and to at most UINT32_MAX. A counter that has not been sampled yet has `at_ms` zero. That is also the sentinel, so a monotonic reading of exactly zero would be taken as unknown, which is acceptable.

The `seconds` parameter disappears from `customs_cycle`, `run_custom` and `run_multicustom`. Every kind's delta and `vesk_counter_rate` must now work in milliseconds, and the per-kind deltas still need a look. Tests should show spans of 15000 for steady cycles. They should show real spans after overruns, and stable spans when the wall clock is stepped.